Scanned pages have no text layer, so the host interface gives plugins no way to search or extract their text. Plugins need the host to recognise a page's text (OCR) in chosen languages, to learn when and why that is impossible, and to recognise several pages at once.

Today ViewTable, the host interface, can draw pages, find words and run conversions, but it has nothing for text recognition. A document-level caller that wants to replace a page's empty text with recognised text, or lay invisible words over a scanned page, has no host call to use. I am adding three virtuals with defaults, not pure virtuals, so that hosts that cannot recognise text still compile and report this plainly. RecognitionUnavailable returns a reason, naming the package to install, or an empty string when every language in a string such as "eng+deu" is available. The work is split into StartRecognition and FinishRecognition, like the existing FromPDF conversions. That way a caller can start several pages, have the host work on them on its threads with one engine per thread, and then collect each result on its own thread.

The contract is the part that matters. Start reads the page right away and never raises. Every start is finished exactly once, on the calling thread, so the host can free what it created on that thread. Finish returns the words in reading order, one quad per word in page space, with kWordLastOfLine marking each line end. Otherwise it returns false with a reason. The default returns a null handle and fails with the same message as RecognitionUnavailable.

In the implementing host I also have to fold DrawPage's snapshot lookup into a shared helper, so that recognition reads the same reading of a document promised unchanged. Tests should pin down these cases: a missing language pack gives a failure and not a throw, a null handle finishes as false, and word order and line-end flags come out right.